Package downloads have no size limit today. A signed build trusts the manifest's digest but pays no attention to its stated size, so an oversized body streams to disk until the fetch ends. An unsigned build has no bound at all and can fill the download disk. Signed downloads should stop once they pass the signed size and report clearly that the package is larger than signed. Unsigned downloads should stay within the build's package cap and within the space the disk can spare. Every build, signed or not, should also keep the digest of each download, so a package that was installed before can be recognised if it turns up again.

Right now `DownloadConfigZipIfNew` builds its options with `context.FetchOptions(0)`, which probably means unlimited. It attaches the hashing observer only when `context.Signed()` holds. An unsigned build therefore computes no digest at all. A signed build works out a local `digest` after the fetch, compares it with `entry.Sha256`, writes it to `ArchiveDigestRegKey` and then discards it. Nothing limits how many bytes arrive, and the caller never learns what was downloaded.

For the size, I want two sources. In a signed build `entry.Size` comes from the signed manifest, so I parse it strictly. It must be non-empty, decimal digits only, and at most 18 characters so `std::stoll` cannot overflow. If it parses, that exact value becomes the fetch limit. Anything malformed or absent falls back to treating the package as unsized. For unsized packages the limit is `Settings.MaxPackageBytes`, lowered to the free space that `fstatvfs` reports on the downloads folder's descriptor minus a 64 KiB margin, and never below 1. If `fstatvfs` fails, the cap alone applies. I could instead check the size after the download finishes. That still lets the disk fill first, so the limit belongs in the fetch itself.

When a fetch ends early with `fetched.TooLarge` and a signed size was in force, the generic `FetchProblem` message would hide the cause. In that case I report a new `PackageTooLarge` problem with the URL and the signed size, code -2, the same code a digest mismatch gets. The partial file is already unlinked by then. An unsigned fetch that hits its cap still goes through the ordinary failure path. I still need to confirm that `TFetchResult` carries a `TooLarge` flag and that the fetcher sets it when the limit is passed. The German format string and the problem name for the new id go into the problem-text table.

For the digest, the observer is now attached unconditionally. The existing rule carries over: use the streamed hash when it ran in order and covered exactly `fetched.Size`, and otherwise hash the opened file. The value lands in `result.Digest`, so `TDownload` needs that field; I still need to check how it is declared. If the archive cannot be opened and the hash cannot be used, the digest stays empty. The signed branch then compares `result.Digest` and records it exactly as before. The updater side can now record installed digests and refuse a waiting archive that matches one, which is why unsigned builds need the value too.

There are edge cases to watch. A body that restarts at offset 0 resets the hasher. A size string with leading zeros is still a valid size. A size of "0" yields a signed size of 0, which I treat as unsized rather than as a zero-byte limit. Clamping free space to at least 1 keeps a full disk from producing a zero or negative limit, which `FetchOptions` might read as unlimited.

Tests should cover several cases. A signed fetch that exceeds `entry.Size` fails with -2 and `PackageTooLarge` carrying the URL and size, and leaves no file behind. A malformed or over-long size falls back to the unsigned limit. The unsigned limit is the smaller of the cap and free space minus the margin. An unsigned build fills `result.Digest`. A body that restarted, or a file shorter than what was hashed, gets its digest from the file.